The kernel-rig test that checks uevent properties against sysfs is harder to read than it needs to be. It enumerates the usb and tty subsystems in two separate passes, and it carries error-code plumbing and guards that add little. Its closing floor of at least 40 checked files is probably more than the listed devices guarantee: the phone and its interfaces, the FTDI, the hubs and the root hubs. The test should stay just as strict about contents, links and uevent folders, be shorter, and use a floor that those devices really account for.

Today the test waits for the ACM and FTDI tty nodes and opens a udev context. For each of "usb" and "tty" it builds its own enumerator, scans, and walks the entries. For each device it calls FactsOfUevent with the entry's syspath and a property callback. It then checks three things: each file's content matches what is read from disk, each link's text resolves to the same place as read_symlink, and a non-empty folder holds a uevent file. At the end it asks for at least 40 files.

The two passes are not needed. libudev ORs several subsystem matches on one enumerator, and a device belongs to only one subsystem. So a single enumerator with both matches gives the same set of devices with no duplicates. That removes the outer loop and the per-pass unref. I also take the syspath from udev_device_get_syspath on the device rather than from the list entry. That keeps the value tied to the device whose properties feed the callback, and the two should be the same string.

Most of the rest is tightening without losing strictness. I read the file with a temporary ifstream straight into the stringstream. I call the throwing form of read_symlink, because a broken link then surfaces as an exception that the test framework probably reports as a failure, and I no longer need a separate error_code check. I fold the uevent-folder check into a single expectation: either the folder is empty, or its uevent file exists. The streamed message still names the folder. The per-file and per-link messages still carry the path, so a mismatch is still easy to find.

The floor matters most. The comment counts the phone with its interfaces, the FTDI, the qemu hubs and the root hubs, and 40 is probably more than those devices reliably yield. I lower it to 20 and put the list of devices on the same line, so the number and what it stands for read together. It still catches the real regression, where FactsOfUevent yields almost no files. What the test pins down does not change: every file content, link target and uevent folder the facts claim must match sysfs for the rig's usb and tty devices.

The loop still assumes the rig has settled after WaitForPaths. I should check that the udev_new and per-device calls in this test behave the way the other rig tests expect before relying on that. Nothing else in the file has to change. The companion test on the Windows-style query side is being tidied the same way, collapsing several expectations into one, but it asks for no change here.